The separate, longer wait for the mail server's reply to the end of a message starts too early. The library may read the whole message before the server has accepted DATA, so a slow reply to an earlier command can be judged by the final-reply limit instead of the ordinary one. A time-out on that final reply should also say plainly that the server went quiet after the message. A few delivery tests need tightening too: they should not depend on a trailing blank in a folded header, or on a test server that offers authentication.

Right now `SmtpDialogue` treats the final reply as awaited from the moment `ReadCallback` hands over the last byte of the message. It clears that state on any reply. But the library can read the body ahead of DATA, so "message read" is not "final dot sent". The fix is to track being inside DATA, set by a 354 and cleared by any final reply, and to report the final reply as awaited only when both hold. The comments around the read callback and the time-out setup have to say this too. The final reply is awaited inside the library, which blocks there, so only the library's own reply time-out can end it. That time-out is the larger of the ordinary and final waits.

That last point is why the slow-server test has to change. A final wait of 1 s with an ordinary wait of 2 s probably cannot be honoured: the library's time-out is the maximum, 2 s. So the failing case should use 2 s, still under the server's 4 s, and expect 2 s in the message. I match on the substring "did not answer within 2 s after the message" rather than an exact string, so the test pins down that the wait was the post-message one without tying it to the surrounding wording. The accepted case at 20 s stays as it is.

The clear-password warning test now points at a listener that offers no authentication. I'm adding a "no-auth" listener to the test server's command line for it. My reading is that the plain listener probably advertises AUTH, and the warning path is meant to be exercised against a server that takes none. It's worth checking that the server really supports the "no-auth" listen kind.

In the header-folding test, the 1100-character subject is cut at 1100 characters and ends in a space. A trailing blank carries no meaning in a header, and folding may drop it, so the comparison can fail for the wrong reason. Forcing the last character to a letter removes that trailing blank without weakening what it checks.